The billing report dialog blanks the bottom message line by clearing a hard-coded screen rectangle instead of using the shared way other screens reset that row. This duplication makes the message row easy to get out of step across screens, so it should follow the common behaviour.

Right now BillingDialog sets the colour to "BLUE" and calls con.ClearRect with term::Rect{24, 0, 24, 79}, which wipes row 24 across columns 0 to 79 by hand. That hard-codes both the row and the width of the message line inside a billing screen. If the message row's position, width or handling ever changes, this dialog stays behind. I'll call a shared ClearMessageRow(Session&) helper from app/base/message_row.h instead, so the knowledge lives in one place. I won't inline yet another rectangle or pass the console in, since the helper takes the session.

I keep the surrounding UseColour calls untouched. The helper probably clears in whatever colour is current, and that matters here because "BLUE" is set just before it. I still need to check that. Other screens that clear row 24 the same way should probably move to the helper too. A test should confirm that row 24, columns 0 to 79, ends up blank after the dialog opens, as it does today.